The server promises that the request bytes held by all connections stay within maxBufferedBytes, but the promise is only roughly kept. Each connection buffers its requests in a growable string. The budget is charged for the bytes stored, while the memory really held follows the string's capacity, which can be much larger, and a long request can leave a large buffer behind. Taking answered lines off the front also moves the rest of the buffer every time. I want the limit to count the memory connections actually hold, and that memory to be released as requests are consumed.

Today each Session keeps `pending_` as a std::string. Read appends the bytes it got after asking `server_.budget.Grow` for exactly `n`. Next finds a line feed from `scanned_`, copies the line out with substr, erases it from the front, and shrinks the budget by `lf + 1`. The budget therefore tracks `size()`. The allocation follows `capacity()`, which grows geometrically and does not shrink on erase. The one guard is the kKeptCapacity swap, which rebuilds the string only when its capacity passes 64 KiB and its size drops to 64 KiB or less. So a connection can hold up to 64 KiB that the budget does not see, and a long request that is not fully consumed keeps its capacity. The front erase also copies the remaining tail for every answered line, which gets costly when many short requests arrive in one read.

I plan to replace the string with a buffer made of fixed blocks of `RequestBuffer::kBlock` bytes (16 KiB) and to charge the budget for blocks rather than bytes. Before appending, `GrowthFor(n)` gives how many bytes of new blocks the append needs. When that is zero the budget is not asked at all, because the bytes fit in the block already held. After `Take(lf + 1, line)` I shrink the budget by the drop in `Footprint()`, so freed blocks are returned at once. The line still carries its LF and gets `pop_back`. `Drop` clears the buffer, and both eviction log lines report the footprint instead of a byte count, so the number logged is the number the budget compared. I also considered keeping the string and charging `capacity()`, but that leaves the front-erase cost in place and makes the charge depend on how the allocator grows strings. Blocks give a footprint that is predictable and easy to count.

Counting in blocks changes the lower bound on the budget. One request of `maxRequestBytes` can begin partway into a block and end partway into another, so its footprint can reach `maxRequestBytes + 2 * kBlock`. The constructor clamp has to take the max with that sum, or a single legitimate full-size request could be evicted on an otherwise idle server. The header comment on maxBufferedBytes needs to say it is raised to fit one such request. The module comment should describe the block accounting, say that an idle connection holds no block, and add that a connection also holds the line it is answering, since `Take` copies the line out of the blocks.

The refusal for an over-long request with no LF used to pass all of `pending_`, which could be megabytes, to Refuse. I am passing `Head(100)` instead, so the refusal never copies the whole buffer. I still need to check that Refuse only uses its argument for the log line. The branch that refuses a complete line longer than the limit still passes `line`, which is already materialised. `scanned_` keeps its meaning as a byte offset, so `Find` has to accept a start position and return `RequestBuffer::npos`.

Other edge cases: an append that exactly fills the tail block, where GrowthFor must return 0 and the next byte must cost a whole block. A Take that empties the buffer, which should release every block so the footprint drops to zero and the idle timer logic that checks `empty()` still behaves. Several lines arriving in one read, where each Take shrinks the budget only when a block is freed.

The existing test that bounds buffered bytes sets maxRequestBytes and maxBufferedBytes both to 2,000,000. With the new clamp its effective limit would rise above 2,000,000, so I lower maxRequestBytes to 1,500,000 to keep the limit at 2,000,000 and the test's expectations intact. Further tests should pin down that a request of exactly maxRequestBytes is accepted when maxBufferedBytes equals it, that many pipelined requests are answered in order, and that the buffered total the server reports returns to zero after a long request has been answered.